StormLib's own read of an archive member can only be reached through `MemberFile`. It sits behind our check of the stored data and reads from the file's private state. That means StormLib's behaviour on damaged members cannot be tested on its own: what it delivers, where it stops, and whether it reports a failure. We want StormLib's read usable on any file StormLib has opened, given only how many bytes to expect. `MemberFile` must keep checking the stored data first, as it does today. Tests can then pin down separately what StormLib does with shrunk sizes or flipped bytes.

Today `MemberFile::readTo` gets the member's layout through `mpqFileLayoutOf`. When `readThroughStormLib(layout)` holds, it hands over to the private member `readWithStormLib(layout, buffers, sink)`. That member first runs `checkMpqFileData` against the archive's file and layout, using `buffers.scratch`. It then resizes `buffers.piece` to `kMemberPieceBytes` and loops `SFileReadFile` on `handle_` until it has the stated size. The stated size is `statedSize_`, or 0 when that is `SFILE_INVALID_SIZE`. A failed read puts `lastStormLibErrorText()` in the reason. The loop itself needs only a StormLib file handle, a size, a piece buffer and the sink. Everything else it touches belongs to the check, which is bundled in with it.

I will split the two. The check moves up into `readTo`, inside the StormLib branch just before the read, so `MemberFile` behaves as it does now. The read becomes a free function taking the handle, the stated size, the piece buffer and the sink. It is declared in the header after the class, with a comment stating its contract. I do not want a friend declaration or a test hook on the class. A plain function is the smaller surface, and tests can open a member with StormLib directly and call it. I also rename `mpqFileLayoutOf` to `openedMpqFileLayout`, which matches `checkOpenedMpqFile` and says it works on an opened handle. Its declaration moves above `checkOpenedMpqFile`, and its one caller there changes with it.

On edge cases: the caller, not the reader, now maps `SFILE_INVALID_SIZE` to 0, so the function takes a plain `uint64_t`. The loop still reads fewer bytes where StormLib's data ends before the stated size. A read StormLib reports as failed must fail the whole file, even after earlier pieces reached the sink. The header comment should say so, and a test should confirm it.

Tests should cover the damage cases: a flipped last stored byte, a shrunk stored size and a shrunk file size each end as a failed file and never as a manifest entry. The block-editing test helpers become `mpqBlockOf` and `setMpqBlock` over a whole block entry, so these cases are easy to write. Other callers of the old names probably need a look.